The main periodic table window can't be used with a screen reader or the keyboard alone. The element tiles are plain labels. They have no spoken name, they can't take focus, and Enter or Space can't pick one. Tab does not walk the table in a sensible order. The group numbers, the result panel (symbol, element name, atomic number, atomic mass) and the picture of the chosen element are also silent to assistive technology. Each of these should have a meaningful spoken name. Tiles should be reachable and usable from the keyboard in reading order, and nothing should hold focus when the window opens.

Right now crearControles builds each tile as a QLabel through Rotulo. It colours the tile, gives it a border and stores it in ui.Casillas by atomic number. Clicks come through eventFilter and IndiceCasilla. A label has no accessible name beyond its visible text, which is only the symbol. It takes no focus, and Qt's default focus chain follows creation order, which here is atomic-number order, not where the tiles sit on the grid. The group-number labels read as bare digits. The panel labels Label1 to Label4 only carry tooltips on two of them. Picture1 has nothing.

Other windows are being fitted with the same helpers from widgets/Accesible.h, so I'll use those here rather than hand-roll QAccessible code. Each tile gets Nombrar, with a spoken name from Calculos::LecturaElemento and a description from Calculos::DescripcionCasilla. That keeps the wording in the core calculations next to PosicionCasilla, where it can be tested without a GUI. Group numbers become "Grupo N". The four panel labels go through NombrarResultado with fixed captions, since their text changes with every selection. I keep the captions as a small pair table of UTF-8 literals so that accents like "Símbolo" come through. Picture1 is named "Elemento elegido".

For the keyboard, HacerPulsables(ui.Casillas) should make Enter and Space on a tile do what a click does. I'll also check that it doesn't give any tile initial focus. For the order, I'd rather not juggle setTabOrder across a hundred-odd widgets. Instead I store a reading-order list, m_orden = EnOrdenDeLectura<QLabel>(ui.Casillas), and override focusNextPrevChild to return MoverFoco(m_orden, next). That also covers Shift+Tab. The header needs the new m_orden member and the override declared. The series placeholders are left out of the list on purpose.

Edge cases: the ends of the order, where MoverFoco should presumably wrap or hand focus back. The reverse direction. Tiles whose text is empty or hidden. Tests should check that LecturaElemento and DescripcionCasilla give the expected strings for a few elements. They should also check that Tab from the first tile reaches its right-hand neighbour in the same period and not the next atomic number, and that Space on a focused tile fills the panel just like a click.